Tests that drive the fake billing service have no good way to wait until a payment happens on another thread. All they can do is poll or sleep, which is slow and flaky. I want a blocking wait with a timeout that returns once a given number of payments has been made, and reports failure if the time runs out first.

The fake billing service keeps its state behind mu_. pay() takes the lock and delegates to pay_locked, which updates tier, paid_until_ and the purchase list. Nothing records how many payments happened, and nothing signals when one does. A test that triggers a purchase on another thread therefore has to poll open_tickets() or the status. A running count paired with a condition variable lets the test block on the real event.

I add a payments_ counter and a mutable paid_cv_, since the wait is const. pay_locked increments the counter and calls notify_all, so every payment path is covered even if callers other than pay() reach it. wait_for_payments takes a unique_lock on mu_ and uses the predicate form of wait_for. That handles spurious wakeups, and it returns true straight away when enough payments already happened. The count is cumulative, so callers pass an absolute target. A test should pin down both outcomes: the wait succeeds after a payment made from another thread, and it returns false on timeout with no payment.